The beat display needs to draw the hit window that the judgement really uses. Today the early and late shares of a beat for each wait mode, including the shift from holding the charm, exist only inside the code that turns them into sample counts for a song's rate and bpm. Other code cannot ask for them. The drawn window and the judged window must come from one source so they cannot drift apart.

At present judgementWindows picks early and late multipliers for the wait mode inside a switch. Lenient is 0.9/0.5 with the charm and 0.8/0.8 without. Strict is 0.5/0.5 with the charm and 0.6/0.4 without. Every other mode falls to 1.0/0.8, which is the wide mode's windows. It then multiplies both by samples per beat and truncates to int64. The factors never leave that function, so the beat display in the field drawing code would have to repeat the table. That copy would drift the first time someone tunes a number.

I'll pull the factor choice out into its own public function that returns a small struct of early and late, and declare it in the header next to the mode enum. judgementWindows then only does the conversion to samples. I'd rather do this than have the display call judgementWindows and divide back by samples per beat, because the truncation to integers would make the drawn window imprecise. It also needs no sample rate or bpm at all. The default branch has to keep covering any unknown mode value. A test should pin every mode-by-charm pair, an out-of-range mode falling to the wide factors, and that judgementWindows still returns the same sample counts as before. The display code still needs a look to confirm it uses the new function and not its own constants.